Sticky notes and text boxes that carry speaker notes are currently drawn on the slide. The audience sees their icons and boxes, and so do the console's previews. Those annotations belong to the speaker, so a page should be drawn as if they were not there. Other annotations, such as a drawn square, must still appear on the page.

Today `record` calls `fz_run_page`, which runs the page contents, every annotation and the widgets into the display list, so a Text or FreeText note is drawn like anything else. I'll split the call into `fz_run_page_contents`, a loop over annotations, and `fz_run_page_widgets`. The loop uses `pdf_first_annot`/`pdf_next_annot`, skips whatever counts as a note, and checks the cookie's abort flag on each pass. When the page isn't a PDF page, it falls back to `fz_run_page_annots`. A note has to be defined the same way the notes reader defines it: a Text or FreeText annotation whose Contents is not empty after trimming. So I'll expose `PageNotes::isNote` and refactor `noteText` to take the annotation object instead of the array and an index. An empty sticky note still gets drawn, which matches what counts as notes.

The test needs a fixture with one slide used three times: bare, with two notes, and with a red square. It should request each page both cached and uncached and check that the two images match. The noted page must equal the bare one. The square page must differ, be red at the square's edge, and be unchanged inside the square.